In the run history, two paths both feed recorded inputs back to the program: one serves an input entry, the other runs forward to a target step. Each one separately swaps the display's host for the replay, silences the screen listener, sets the replaying flag, and then restores all of it and saves the replay cursor and waits. Because the two copies can drift apart, a later fix to one may miss the other. The setup and teardown should exist once, with both paths behaving exactly as they do now.

Right now `History::ServeInput` and `History::RunForward` each hold the same bracket of code. Each builds a `Replay` from `replayCursor_` and `replayWaits_`, swaps it in as the display's host, and takes the screen listener out with `std::exchange`. Each sets `replaying_` to true, does its work, and then undoes everything in reverse order. The last part writes `replay.cursor` and `replay.waits` back into the history. The work in between is the only real difference. `ServeInput` calls `machine_.ServeInputEntry()` and then applies the between-step inputs if it is at the last step of a run that is still going. `RunForward` applies the events recorded for each step, runs the machine in chunks up to the next recorded event or the target, and updates `step_`.

Keeping two copies of that bracket is fragile. The order matters: the listener is restored before the host is swapped back, and the replay's position is saved at the end. If someone adds something to the replay state, or changes how the listener is muted, they have to remember to change both copies.

I'll move the bracket into one member template, `Replaying`, that takes a callable, gives it the `Replay&`, and does the setup and teardown around the call. I'm using a template instead of `std::function` because it's a private helper with two callers in this file, and this avoids type erasure on a path that benchmarks measure. Since it's a template, its definition has to sit in this file, which is where the two member functions that use it are. So I'll put it after `Restore`, move `ServeInput` below it, and declare it in the class next to `RunForward`. I considered an RAII guard object instead. But the teardown reads the replay's cursor and waits, so the guard would need to own the `Replay` and hand it out anyway. A callable says the same thing more plainly.

I need to be careful with ordering inside `RunForward`. It used to write `step_ = step` after the bracket was torn down. Now that assignment happens inside the lambda, so it comes before the host and listener are restored. Nothing in the teardown reads `step_`, so the behaviour is the same. The early return in `ServeInput`, when the machine isn't at an input entry or the run is live or not recording, stays outside the bracket, so that path never touches the replay machinery. Inside the `ServeInput` lambda, the check `step_ == lastStep_ && !ended_` reads the same members as before, through the captured `this`.

There's one edge case to keep. If `RunForward` stops early because the run ended (`taken < limit`), the local `step` is still what gets stored and checked against `lastStep_`. That stays inside the lambda exactly as it was. An exception from `machine_` would skip the teardown, but that was already true of both copies, and I'm not changing it here.

Nothing else needs to change except the header declaration. For tests, the existing behaviour is what should be pinned down. Going back and forth over a recorded input should reproduce the same outputs. The screen listener should get no notifications during a replay. After a `GoTo` followed by serving an input at the last step, the replay cursor should end up in the same place. And typing keys while paused at the end of a still-running run should still land at the current position. The step-back benchmarks can confirm that performance hasn't slipped.